When the report store cannot take a report, the links code and the main-port reception leave it parked in shared thread lists in the program context. Nothing tells the caller whether a hand-over was filed, refused or thrown away, so everyone has to inspect those lists afterwards. When multi-link is switched off while the store is refusing, leftovers can sit there and end up in front of the main port's first report. The message then counts lines rather than reports. The store should answer each offer directly, nothing should be parked globally, and the message should count the reports that were not filed.

Today both rigs in this test file create `ToFileQueue` and `ReceivedLines` in `ctx.lists`. The store callback takes a `TThreadStringList&`, locks it, copies the lines into `filed` and clears it. When `storeTakes` is false it just returns and leaves the lines where they are. The switch-off test relies on that. After a tick it expects `ReceivedLines` to hold something. After `UseMulti` goes off it expects both lists to be empty and one pending error containing "4 line(s) not filed", because the imported report is four lines: STX, header, body, ETX.

The hand-over returns nothing. The only way to learn whether the store took a report is to check whether the list was emptied, so every caller leans on shared lists that outlive the call. That is how a refused link report can linger and prefix the next main-port report. It is also why the switch-off code can only count stray lines. I want the store to act as an inbox that answers each offer: filed, refused, or dropped because it is too short. The callback then takes a plain `StringList&` and returns `Offered`.

I could keep `ReceivedLines` and just clear it more carefully at the switch, which is roughly what the old test name protects. But that keeps global state in the path and still loses the caller's knowledge of what happened. With an explicit answer, each holder keeps its own refused report and offers it again later. Reception's next feed does this, so the idle handler's deferred pass and its `deferred` flag go away.

The edge cases are these. The inbox may refuse at the moment of the switch as well, so nothing gets filed and whatever is still held must be reported as not filed, counted in reports. Too-short lists are the inbox's call now, through `ReportInbox::TooShort`, and they come back as dropped, not refused. A refused offer must leave the list intact for the retry. The `LinkManager` constructor, `ReceptionHost::OfferReport`, the loopback tests and the fuzz harness all move to the new signature. The context lists probably lose those two members, and the store's real inbox needs a look to make sure it matches.

In this file the rig stops creating the two lists and gets a store lambda that returns `kRefused` when `storeTakes` is false and `kFiled` otherwise. The first switch test drops its `ReceivedLines` check. The renamed refusal test should pin down that `filed` stays empty and that exactly one error is pending, containing "1 report(s) not filed".